A screen reader user cannot reliably work the form's toggle buttons, such as the display-mode and panel toggles. Triggering the button's single accessible action should behave exactly like a mouse click: it switches the mode, shows or hides the panel, and leaves the button's checked state and name correct. This must hold even if the screen reader was already running before the window was created.

The toggle buttons, such as SpeedButton4 for the EP1 display mode and SpeedButton1 for Panel4, are probably custom speed-button widgets. Their click handling probably lives in mouse events or in a custom signal, not in a path that the accessibility layer's action invokes. So the action interface either advertises the wrong actions or does not run the form's handler, and dispmode, the grid's column count and the panel visibility stay unchanged. A second concern is timing. If accessibility is already active when the window is built, any interface or factory hookup that is done lazily, or only when a listener appears, may never attach. I need to check how the accessible interface for these buttons is created and make it independent of when a client connects. I would rather route the action through the same click path the mouse uses than reimplement each handler, so grouped and exclusive behaviour stays consistent.

The test should cover both orders by running once with the Listening guard created before the fixture starts and once without one. It should require that the only action name is toggleAction. Toggling SpeedButton4 must set dispmode to 1 and colCount to 16, report the button as checked, and keep its Name as "EP1". Toggling SpeedButton1 twice must show Panel4 and then hide it again, leaving the button unchecked.